The test helpers carry several identical copies of the code that lists the entry names in a folder: one in the viewer test header and one in a file-replacing test. Keep a single shared version that every test uses, so the copies cannot drift apart.

Today the viewer test header defines an inline names_in in viewer_test, and a platform test that exercises ReplacingFile keeps its own copy in an anonymous namespace. Both walk std::filesystem::directory_iterator and collect each entry's filename into a std::set<std::string>. The bodies are the same. The general test-support library already offers read_file and similar folder helpers, so that is the natural home for this one. I declare it in the testsupport header, which then needs <set>, and define it beside read_file.

I could keep the viewer_test copy and have the platform test include the viewer header. That would pull viewer-only code into a platform test, so I move the helper down to testsupport instead. viewer_test keeps a using-declaration, so save_under_way and other callers in that header probably still compile unchanged. In the file-size-limit test I call testsupport::names_in directly. The other viewer test file switches its using-declaration to the testsupport name. Behaviour stays the same, so the existing tests that compare folder contents before and after are enough to pin it down.